The main window's links list has no way to find a link by what it contains. With many inbound links, users must scroll to locate one by its address, contact or website. We want a search field above the list, reachable with Ctrl+F. Typing in it narrows the shown links to those matching every word typed, within the website currently selected. The status bar should reflect the result.

Today TfrmMain wires the links pane's row activation and header clicks to its own handlers through RunGuarded, but nothing reacts to text typed in the pane. The pane is gaining a search field that emits a signal when its text changes. The list model is gaining a search criterion that sits beside the website filter. The window still has to pass the text through. I'll connect the pane's searchChanged signal in buildLayout the same guarded way as the other signals. A new EditSearchChange handler hands the text to m_links as UTF-8, together with websites(), because the search matches website names. It then refreshes the status bar, since the count of visible links changes.

There is one edge case. Website names can change, and the search reads those names. So RefreshNewByMy, which already runs after every change to the websites, should apply the current search text again. Otherwise a renamed site would keep stale matches. Tests should check three things: typing narrows the rows and updates the status bar, a rename re-filters the list, and an empty text shows every row.